Splitting a comma-separated table line into field bounds costs more than it should. The bytes are already scanned sixteen at a time, but each of those small blocks ends in a hard-to-predict branch, so longer lines pay again and again. The last few bytes of every line are also still checked one at a time. Loading a food table calls this for every line, so it matters. Please make the split cheaper per line without changing its results: the same begins, sizes and last field for every line and every `n`. It must never read past the end of the line.

Today `SplitFieldBounds` walks the line in 16-byte SSE2 blocks. For each block it builds a 16-bit comma mask and loops over the set bits, cutting a field at each comma until `k` reaches `n`. Whatever is left after the last full block, up to 15 bytes, goes through a plain byte loop. Builds without SSE2 use that byte loop for the whole line. The inner loop over a block's commas stops after a different number of rounds each time, so its exit is hard to predict. A line therefore pays about one mispredicted branch per 16 bytes, plus a byte-at-a-time scan of its tail.

My plan is to keep the same cut logic but feed it 64-bit masks covering 64 bytes each, so a typical line becomes one or two blocks. I'll build each mask in a small helper, `CommaMask`. It ORs together up to four shifted 16-byte SSE2 compare masks, and the cut loop uses `__builtin_ctzll` to find each comma. I considered only unrolling the 16-byte loop, but the branch per block is the cost itself, so a wider mask is the direct fix. For the tail I load the 16 bytes that end exactly at the end of the line. I shift that mask right by `16 - rest` to keep only the new bytes, then left by `j` to place them. This reads nothing past the line. It may reach back into bytes already counted, and the shift throws those away.

That backward load is only allowed when enough of the line lies before the block. So I pass the block's offset within the line as `before` and require `before + count >= 16`. A line shorter than 16 bytes falls through to the byte loop. So do the last bytes of a block when there is no room to back up, and so does everything on non-SSE2 builds, where `before` goes unused. The shift amounts stay below 64: `j` is at most 48 in the SSE2 path, and below 64 in the byte loop. Because the cut loop runs only while the mask is non-zero, `__builtin_ctzll` never sees zero. An empty line or `n` of zero skips the outer loop entirely. The `k == n` handling of the last field after the loop stays as it is.

No caller should need to change, since the signature and results stay the same. I'll add `<algorithm>` and `<cstdint>` for `std::min` and `std::uint64_t`. The new line reader that hands out views straight from its buffer will probably feed this function more directly. Whether its callers need anything more still needs a look.

A test should compare this against a simple reference split for every line length from 0 to somewhat past 128. It should put commas at every position, and at none, and use several values of `n`, including 0 and more than the comma count. The lengths 15, 16, 17, 63, 64 and 65 matter most. To catch reads past the end, the test should also split lines that are views ending exactly at the end of an allocation, under a sanitizer. It should cover the byte-only path too, if a non-SSE2 build is available.